Scenario checks that read a single aircraft quantity by name, such as `altitude_ft` or `engine2.torque`, are slow. Each read builds the model's whole sampled row, with every name string and derived value, and then picks out one entry. Scenarios read quantities often, so this cost adds up over a long run. I want a cheap way to read one quantity, found by the same name it has in the CSV row. The sampled row must keep exactly the same names, order and values. An unknown name must still be reported as an error that lists the available names.

Today `AircraftModel::sample()` is the only way to read a quantity. It builds a vector of (name, value) pairs on every call. That means sixteen top-level entries, eight per engine with names put together from `"engine" + std::to_string(i + 1) + "."`, and twelve autopilot entries, plus the derived values `true_airspeed_kt`, `air_temperature_c`, `density_ratio` and `bus_volts`. The runner's `aircraft_field` calls `model().sample()` and scans it for a matching name. So every single-value read allocates dozens of strings and computes every derived quantity just to throw nearly all of them away. That waste is the whole cause.

The obvious quick fix would be a second, hand-written lookup that switches on the name next to `sample()`. But then the names and their order would live in two places, and they would drift apart. I would rather have one table that describes the row, with each entry holding a name, a reader, and an engine index. `sample()`, a new `quantity(index)` and a static `quantity_index(name)` all get served from that table. I build it once as a function-local static inside an anonymous namespace. The readers are captureless lambdas turned into plain function pointers that take the state and an engine index, so the per-engine entries can share one lambda body and get their index as data. Because the table is static, the engine count has to be known without an instance. I take it from `std::tuple_size_v` of the `engines` array type. The `flag` helper moves out of `sample()` into the anonymous namespace so the readers can use it.

`sample()` then becomes a loop over the table, with a reserve up front. It keeps the same order: top-level, then the engines in turn, then the autopilot, so the CSV header and its columns do not change. `quantity(index)` uses `at()`, so a bad index throws instead of reading past the end. `quantity_index` is a linear exact-match search that returns `std::nullopt` when nothing matches. It is static because names do not depend on any state. Lookups are case-sensitive and whitespace-sensitive on purpose, so `ALTITUDE_FT` or a trailing space do not match.

On the runner side, `aircraft_field` should remember each name's position in a small map. After the first read of a field, later reads cost one map lookup and one reader call. When a name is unknown, it keeps building the full row only to list the names in the error message. That path is rare and ends the run anyway. The runner is also gaining snapshot threads. Static initialisation of the table is thread-safe in C++11 and later, but whether other threads ever read the model probably still needs a look.

The header needs `<optional>` and `<string_view>` for the new declarations, plus short comments saying that the place of a quantity is its position in the row, and that the index lookup returns nothing for an unknown name.

A test should pin down that the three views agree. Fly an in-flight model for a few seconds with one throttle moved so the values are not trivial. Then check that for every entry of `sample()`, `quantity_index(name)` gives its position and `quantity(i)` gives exactly the same value. Exact equality is fair because the same reader produces both. The test should also check that `""`, `engine3.torque`, `ALTITUDE_FT` and `altitude_ft ` all find nothing. The existing test that every field is named once should keep passing unchanged.